The messages this part of the program shows are hard-coded Japanese literals. This covers the warning when no program is associated with BMP files, and the two failures around the help page: it cannot be written out, or no browser opens it. None of them can be translated. Other parts of the application are being made translatable, and these hand-off messages should follow, so a translator can supply other languages without touching code.

Right now bitmapEditor and openSupportPage pass QStringLiteral text to prompts.showMessage. Two of those messages glue a file path onto the end with operator+: the page path, or its native-separator form. A literal never reaches the translation catalog. Also, a translator could not reorder a sentence that is built from concatenated pieces. So I'll route each message through QCoreApplication::translate under one context, "HandOff". This matches the context-per-file style the other command files use ("Workspace", "FileCommands", "GridCommands"). For the concatenated ones, the path becomes a %1 placeholder filled by .arg(). The newline stays inside the translatable string so the layout is the translator's to keep or change.

I'm using QCoreApplication::translate instead of tr() because these are free functions, not QObject members. That means the QCoreApplication include has to be added. The path passed to .arg could contain a '%', but since there is only one placeholder and it gets substituted once, that is harmless. The untranslated output should stay exactly the same: the same Japanese text, with the path after the newline. Any test that compares these message strings should still pass unchanged. A check that the help-page failure message still ends with the native path would be worth keeping. The translation sources probably need regenerating so the new "HandOff" entries appear.